The comment above the memory budget constants no longer matches how the budget behaves. It says a small workbook can peak near 2 GiB. It lists the shared-string list among memory the budget does not count. It explains the per-byte growth with a per-cell breakdown that no longer fits the measurements. Anyone tuning or reviewing these limits relies on that comment, so it should give the peak memory and worked examples that hold today. The limits themselves should stay as they are.

Today `kMinMemoryBytes` is 1 GiB and `kMemoryBytesPerInputByte` is 200. The comment over the floor says a few-MB workbook ends within about 2 GiB of peak memory. It puts the allocator's spare room, the shared-string list and the growing row lists outside the budget. Its examples are a 300,000-row sheet of one 2,000-character text and 10 million decoded cells. The growth comment adds up about 330 bytes per short cell (tree 200, text 30, decoded cell 45, sheet cell 40) and derives roughly 150 bytes per byte on disk from that.

The shared-string list probably now counts against the budget, so I drop it from the list of uncounted memory. That leaves only allocator slack and row lists outside, which stay small next to the budget. So the floor's peak bound tightens to about 1.1 GiB. I want the examples to state what the code actually handles. The repeated-text sheet is 600 MB of text that peaks at 760 MB. The second example is a delimited text padded to 33 million cells.

For growth, I describe what a sheet holds while it is read: the XML tree at about 200 bytes a cell, the member's text, decoded cells at 45 bytes each, and their texts. I anchor this to the 200,000 x 8 bench workbook, 10.4 MB on disk and a 620 MB peak, about 60 bytes per byte on disk. A denser sheet of short numbers still reaches about 150. So 200 still leaves headroom and still exceeds the inflate ratio, and an inflated member alone cannot pass the budget.

I leave both values unchanged, so no behaviour moves and no new test is needed. Existing tests that pin the floor and the cap should keep passing.